The picture viewer uses one child widget per point marker, plus a separate widget for the place mark. With up to the per-image maximum of points, the viewport carries many small widgets that each have to be moved and kept in order on every scroll. The markers should be drawn by a single layer over the picture. Keyboard access, clicks, double-clicks and drag-and-drop on a marker must behave as before. The scroll benchmark must still check that markers follow the picture while scrolling.

In this benchmark, viewing() puts a PaintCounter on the widget of marcadores[49]. The comment says point 49 sits low on the right and stays visible at every scroll position used. BM_ScrollStep then checks after each step that this one Image's widget sits at twipsToPixels of its left and top. Once the marker array becomes a single MarkLayer, a mark is no longer a widget. So the paint counter goes onto the layer's widget. The per-step check becomes three conditions. The mark is still visible. The layer's widget sits where its own left and top in twips say. The layer's geometry contains the mark's pixelRect. That last condition keeps the old guarantee that the marker moves with the picture, without requiring a widget per mark.

I keep point 49 as the probe because it stays on screen at every scroll position used. The check on the layer's geometry would fail if the layer were clipped or left behind. Other code has to follow. The form's member type changes, and marcaLugar becomes a mark added to that layer. The keyboard handler takes the mark index. The test helpers need overloads for Mark that go through the layer's hit-testing. The unchanged pictureBefore and paint counts still show whether scrolling repaints. The marker paint count now covers the whole layer, so any mark being painted again shows up.